Repainting the child's screen from the tracker loses terminal state that libvterm keeps poorly or not at all. When the box is redrawn, for example after a resize, the child's screen and pen can come back wrong. Insert mode is forgotten. A reverse-video screen comes back un-reversed. Whether the alternate screen is in use is not known. G0/G1 charsets and shift state are dropped. SGR renditions libvterm does not model are lost, such as colours the child gave in 256-colour form. The snapshot and the current pen should carry all of this, so a repaint shows what the child actually drew.

Today `feed` runs the child's bytes through `CsiLimiter` into `filtered_`, then hands that to libvterm in slices. `modes()` reports only app cursor keys, autowrap and cursor visibility via `ask_mode`. `pen_sgr()` builds its SGR from libvterm's pen alone, through `cell_sgr(TrackedCell::from(pen))`. libvterm has no notion of IRM that I can query here, nor of charsets, nor of renditions outside its attribute set. It also flattens a 256-colour index below 16 into the same indexed colour a 30–37/90–97 code would give. So a repaint from the snapshot can't reproduce these.

I'll put a `TerminalShadow` stage after the limiter. `feed` then goes limiter into `limited_`, shadow into `filtered_`, then libvterm. The shadow watches the stream and tracks insert mode, charsets and pen extras (`pen_extras()` feeding `cell_sgr`'s new parameter). Extra renditions get attached to cells through a tag riding in libvterm's font attribute, which `TrackedCell::from` now copies into `tag`. Because tags are a small table of `EXTRAS_SLOTS`, the shadow has to know which slots are still on screen before reusing one. So I give it a scan callback, `tags_in_use`, that walks every cell's `attrs.font` modulo `EXTRAS_SLOTS`. The lambda captures `this`, which is fine since `shadow_` is a member. DECSCNM and the alternate screen I can still ask libvterm about via `ask_mode(5)` and `ask_mode(1047)`. The shadow is needed only for IRM.

The reverse screen needs care. libvterm shows it by reversing every cell, but the cells I read are as the child wrote them. So in `snapshot()` I flip each cell's `reverse` when `reverse_screen` is set, so repainting the cells gives what the terminal would have shown. The snapshot also carries `shadow_.charsets()` and `shadow_.extras()`, so the painter can restore shift state and look up tags. The header needs the new fields, members and the include. `cell_sgr` and `append_colour` need the 256-colour path.

Tests should pin down several things. IRM set and reset shows up in `modes().insert`. DECSCNM makes a snapshot's cells come back reversed, and only then. The 1047 alt screen is reported. A 256-colour index below 16 on the pen comes back as `38;5;n`, not the short code. Charsets survive into the snapshot. A tag slot held by a cell still on screen is not handed out again, while one no longer visible can be. Feeding large batches must still respect the slicing.